The cache of program-folder pictures for sheet pages takes a mutex on every lookup and on every JPEG fetch, and its header says it is safe from several threads. Pages are laid out only on the main thread. The cache should drop the needless lock and state that rule, failing in debug builds if it is broken.

Today CacheImagesProgramme::image and jpeg each take a QMutexLocker on m_verrou before they touch m_entrees. Pages are laid out on the main thread, and the background tasks that encode a page's own pictures never reach this cache. So the mutex only adds cost, and it also makes a promise to be usable from several threads that nothing needs. I am removing the mutex and the QMutex include. In their place, both functions assert TravailFond::surFilPrincipal(). The assertion in jpeg comes after the null-image early return, so it guards only the part that reads m_entrees.

The same reasoning applies to the BMP memory, the AFM metrics, the field lists and the interface language. Each of those gets the same assertion and a comment saying it has no lock. The header comment also has to change, so it no longer claims thread safety. The assertion needs the main thread to be known, which probably means main has to call TravailFond::preparerFils early. A test should confirm that background tasks still run cleanly under the thread sanitizer and that tasks which throw are still handled.